The installation test that checks which file serves each database driver reads heavier than what it checks. It builds a table of driver/file pairs with a struct of references and raw strings, and it spells out a separate loop body for each of the program's own data sources. The test should state its point plainly: the SQLite library serves the SQLite, SQLite3 and Access drivers, the program itself serves the Paradox driver, and the program's own Access and Paradox data sources are never registered. Someone reading it should see that rule at a glance.

Today the test builds a `SpeicherRegistry` from `standardInstallation` with a library path and a program path. It walks a local array of structs, each holding a `const QString&` to a driver constant and a `const char*` file name. For every driver it compares the `Driver` value under `kTreiberSchluessel` with the expected text and streams the driver name into the message. It then checks that the SQLite data sources are listed, and, with two assertions each, that the Access and Paradox data sources are missing from both the list and the key tree. The table has four rows but only two distinct files, so it repeats a simple rule instead of stating it.

I will replace the table with a loop over the four driver constants. The expected file comes from one condition: the program path for `kParadoxTreiber`, the library path for the rest. I will also shorten the sample paths to `/lib/libsqlite3.so.0` and `/opt/orve`, since the test only compares them as text, and add a short comment above the test that states the rule. For the program's own data sources I will fold both checks into one `EXPECT_FALSE` over `schluesselVorhanden(...) || wert(...)`. This loses two things. A failure no longer says which of the two checks broke, and the driver loop no longer names the driver in its message. I accept both, because the values in the failure output make the case clear enough.

What the test must still pin down does not change. All four drivers resolve to the right file. `kSQLiteDatenquelle` and `kSQLite3Datenquelle` are still in `kDatenquellenListe`. Neither `kAccessDatenquelle` nor `kParadoxDatenquelle` shows up as a list entry or as a key. Cases in neighbouring tests are being trimmed in the same pass, and I should probably check that nothing they covered was lost.